When the program starts with no graphical session, it prints our Russian explanation, and after it the Qt platform plugin's own messages, each prefixed with "klio:". Those messages are in English and misleading, since they say the plugin "could not load ... even though it was found". Only our explanation should be printed before the program exits with status 1.

Right now startupMessages holds back every qt.qpa-category message while starting is true. It appends each one, prefixed "klio: ", to a global platformWords string. When Qt's fatal message arrives during startup, the handler prints our explanation, dumps the collected plugin text after it, and calls std::_Exit(1). The comment says the plugin's words were kept on purpose and Qt's final fatal text was dropped. In practice the plugin's words are just as misleading: they are in English and claim the plugin could not load even though it was found.

The fix is to swallow qt.qpa messages during startup instead of collecting them. That removes platformWords and leaves the fatal branch printing only our sentence. Non-qpa messages still go to previousHandler, and qt.qpa messages that come after starting is cleared are still forwarded as before. I'll update the comments to say why the plugin text is hidden. A test run with DISPLAY and WAYLAND_DISPLAY unset should show exactly our one-line message on stderr, no "klio: qt.qpa" lines, and exit status 1.